When a file is opened, runs of combining marks beyond what a document may hold are already dropped. Pasted or dropped text is not bounded that way. A paste carrying a letter with a huge run of marks goes into the editor whole, and layout then has to handle it. Pasted and dropped text should obey the same bound on combining marks as an opened file. The cut should be invisible to layout, and a single undo should still take back the whole paste, marks included.

Today insertFromMimeData bounds pasted text only with StorableText, and pasted HTML with the HTML import limits: deep tables are flattened, and oversized markup comes in as plain text. Nothing limits combining-mark runs. On the file path, cutBeforeLongParagraph is gaining a pass of CombiningRuns::cut over the whole document before the height check, so a paste is now the remaining way in. I don't want to trim the text or HTML before it goes in, since each branch (plain text, rich text, images) builds its content differently. The simpler route is to let the paste happen and then cut the marks in the range it covered. That range starts at the selection start of the cursor before the paste and ends wherever textCursor() lands afterwards.

If I cut afterwards as a separate step, a layout could see the unbounded run in between, and undo would split into two steps. So I open an edit block on a copy of the cursor before any branch runs. A qScopeGuard then runs the cut and closes the block on every return path. That covers the early returns for plain text and for HTML that falls back to plain text. Edge cases include replacing a selection, where pasteFrom is the selection start, not the cursor position. They also include a run that starts just before pasteFrom; the CombiningRuns API still needs a look at how it treats a range boundary. A test should paste a long mark run, check that it comes in trimmed to the same bound a file gets, and check that one undo restores the prior text.